The preferences-file tests, and some nearby preferences, window-placement and primer-rater code, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, so anyone who formats their own edits ends up with unrelated whitespace churn, and the files drift further from the house style. Bring these files into line with the formatter's output, with no change in behaviour, so a format check comes back clean and later changes stay focused on their actual content.

The preferences tests work as written, but their layout was arranged by hand. The version table in VersionsDecideBetweenKeepingResettingAndAsking pads its two-per-row entries unevenly, so the second column does not line up with itself. Several long read(...) and readPreferences(...) calls open on the same line as the `=`, put the argument on the next line, and hang the adjacent string literals under the `+`. The expected-preset rows in MissingCutShortOrBadPresetsLeaveAValidChosenPreset pack the trailing fields `{"A", "B"}, 1, false` onto one line. The formatter handles all of these differently, so every run of it produces a diff against the current text.

I'll take the formatter's layout as correct and not fight it. Its rules determine what each of these spots becomes. Where a call's argument is a long concatenation, the formatter breaks after `=` and puts `read(version(...) +` first, then lines up the literal continuations under the argument. In the preset table, a row that already spans several lines gets its remaining elements one per line. In the version table, the second column of each row is padded to a common start. I could keep the hand layout by fencing regions off from the formatter, but that leaves permanent exceptions that the next editor has to notice and respect. The gain is small, because these are tables and string fixtures and reading them is barely affected either way.

The edge cases are about not changing meaning while moving text. The fixtures depend on adjacent string-literal concatenation, so each split literal must stay the same sequence of characters. That covers the escaped `&amp;`, `&lt;` and `&gt;` in the PrimerFile and RecentPrimerList expectations and the mixed-case `<nextitem>` and `<menu_Key>`…`</menu_key>` pieces, which look like typos but are probably deliberate. Each row of the Case and preset tables must keep its values in the same order. Only the wrapping and padding may change. The comment lines inside the preset table stay where they are, above the row they describe.

The same pass touches a few other files that are also out of step. In the preferences reader, the brace list in readDesignDefaults's range-for gets rewrapped. In window placement, the WindowBounds built in placeMainWindow's value_or call is reflowed. The primer-rater test gets two reflowed calls in optionsUnder and in the LoadPrimerList call. In the preferences writer, the includes are reordered so that preferences_file.h sorts before markup_escape.h, and the concatenations in windowEntries and shortcutsEntry are rewrapped. The include swap is the only change beyond whitespace. It should be harmless because each header ought to be self-contained, but it is worth checking that the writer still compiles with the new order.

There is nothing to redesign here. I'm deliberately not fixing anything I notice along the way, such as the `<menu_Key>` and `</menu_key>` case mismatch, because that would change what gets written to disk and belongs in its own change with its own test.

Verification is mostly mechanical. Every existing test in the preferences, window-placement and primer-rater suites should pass unchanged, since no expected value moves. Running the formatter again over the touched files should produce no further edits. That second property is the real thing this change pins down, and it is what stops the churn from coming back.